The game window remembers its size in a settings file between runs, but nothing checks what happens when that saved size is bad. A hand-edited or damaged file could hold a zero or negative size, a number too big for an int, a size too small to read, one larger than the screen, text that is not a size at all, or only one number. In every such case the game window should open at its designed size, fitted to the screen, and a usable size should be written back. A test should pin this down for each case.

The screen-scale tests already cover a good saved size in sizeIsKeptBetweenRuns, which points WindowSize::keepIn at a file and later resets it with an empty string. What they do not cover is a settings file holding a frmGame/size that makes no sense. I want a data-driven test. For each row it writes a small ini file containing a [frmGame] group, the bad size and fullScreen=false, points WindowSize at that file, and builds the "game" screen through the Screens helper. It then checks that the window comes up at 695 by 507, the design size fitted to the screen. It also shows and closes the window, to make sure showing works and to trigger the save on close.

The rows are zero by zero, negative, a width past the range of an int, 60 by 40 (too small to read), 20000 by 15000 (larger than the screen), the plain word "big", and a size with only one number. The oversized row matters. The expectation is that it falls back to the design size, not that it is cut down to the screen. So the test checks for exactly 695 by 507 in every row.

After the window closes, the test reads frmGame/size back with QSettings in ini format and expects 695 by 507. That proves the bad value is not kept, and that the next run opens as this one did. Writing the file needs QFile. Each test must put WindowSize::keepIn back to an empty string when it ends, so that a file left over from one test does not leak into the next. sizeIsKeptBetweenRuns already has that reset at its own end, and the new test that follows it does the same.

While I am in this file, the Screens helper builds its statistics history by hand. It makes a QTemporaryDir, opens a HistoryStore with syncEveryTurn turned off, and plays four seeded matches. The other history and statistics tests now share a temporary-history helper that does the same work. That helper also fixes the clock, sets busyTimeoutMs to 0, turns syncEveryTurn off, and warns when the open fails. Using it here through playMatches(4, 0) drops the duplicate setup and the direct SeededMatch and HistoryStore includes. The matches will not be byte-for-byte the same as before. The helper alternates who throws first with i % 2, where the old loop always passed false. That should not matter for a test about layout and scale, but the statistics screen shots are worth a look. Like the old code, store() dereferences the pointer the helper returns. If the open fails, that pointer is null, and the helper's warning is what explains the failure.

The new test gets its own Screens instance, so the history is built only if something asks for it. The game screen probably never does. Beyond the size itself, the test confirms the window becomes visible, so a bad saved size cannot leave it hidden or zero-sized.